If the Kelvor editor window is closed while a knob is still being dragged, or while a mouse press on the panel has not yet been released, the gesture never finishes. The undo step that the press or drag opened is never committed, so it stays open for good. For a knob, the host is probably never told that the parameter change gesture ended either. Closing the editor in the middle of a gesture should leave undo history and host automation in the same state as releasing the mouse would, so later edits and automation recording behave normally.

Today each knob's onDragStart calls beginUndoTransaction ("Edit Kelvor") and its onDragEnd calls commitUndoTransactionIfNeeded. The panel's mouseDown opens a "Toggle Kelvor" step and mouseUp commits it. Both pairs depend on the mouse release reaching the editor. If the host destroys the editor while the button is held, the release never arrives. The destructor only tears down buttons and attachments, so the transaction stays open. For knobs, the slider attachment probably also never closes the host's change gesture, which can leave automation stuck in touch or write mode. That needs checking against how the attachment reacts to the drag ending.

The destructor has to know which gestures are live. I'll keep a per-knob flag array, std::array<bool, 10> knobDragInProgress, sized to match sliderAttachments and indexed in knob order. To do that, the loop that wires onDragStart and onDragEnd changes from a range-for to an index loop, so each lambda can capture k and set or clear its own flag. For the panel press, a pressStepOpen bool is set in mouseDown and cleared in mouseUp.

For a knob, calling commitUndoTransactionIfNeeded directly would close the undo step but not the host gesture, because the attachment learns of the drag end only through the slider's own end-of-drag path. Slider ends its drag only on mouseUp. So I'll build a synthetic release MouseEvent on the main mouse source, targeted at the knob, and call knob.mouseUp on it. That runs the slider's normal end-of-drag handling, which fires onDragEnd (clearing the flag and committing) and lets the attachment end the host gesture. This depends on ordering. The attachments are declared after every widget, so they are destroyed before the knobs. But the destructor body runs before any member is destroyed, so the attachments are still alive at this point. endDrag can be static since it touches only the knob. The press case needs no synthetic event: I'll just commit if pressStepOpen is still true. Knob drags are ended first, then the press step, and the existing button teardown follows.

Edge cases: a knob that was never dragged must not get a fake mouseUp, which is why the flags exist. Having both a knob drag and a press step open at once is probably rare, but each commit runs only if its own gesture is live. A test should close the editor mid-drag and check three things: exactly one undo step is committed, the host sees the gesture end, and the next edit opens a fresh transaction. A second test should close the editor between mouseDown and mouseUp and confirm the "Toggle Kelvor" step is committed.